Passing Qt's own command-line options such as -platform or -display to the program makes it print "unknown flag" warnings, and their values are probably treated as things to open. Qt already handles these options, so the program should accept them quietly. Only its own flags and arguments should be interpreted, while --help and --version keep working even when no display is available.

Right now main builds the argument list straight from argv and runs CommandLine::parse on it before the QApplication exists. At that point Qt has not yet removed its own options. A -platform or -display flag therefore shows up in commandLine.unknownFlags and gets a warning on stderr. Its value probably ends up in commandLine.urls, which then reach instance.claim. The early parse exists because help and version must work with no display at all, since displayProblem() is checked before the application is built.

I'll split the work in two. An early parse of the raw argv checks only help and version, prints the text and returns 0, just as it does now. Once QApplication is constructed, I parse again from QCoreApplication::arguments().mid(1), which no longer holds the options Qt consumed. The unknown-flag warnings and the urls passed to SingleInstance then come from that second parse. I read the environment once and reuse it for both parses. Filtering Qt's options by hand would duplicate Qt's list and drift out of sync with it. A test should check that -platform with a value produces no warning and no url, that a truly unknown flag still warns once, and that --help still works when no display is set.